Today two processes can talk to the same keyboard at the same time, for example tesselctl running beside the window. One process's request can then land between the other's request and its reply, so a reply goes to the wrong caller. Every command exchange needs to be serialised across processes on the same device, not only across threads within one process.

Today CommandTransport takes ioLock_ around each exchange in exchangeLocked. That mutex only orders threads within one process. A second process that opens the same HID path can write its request while we are waiting for our reply, and then reads of the reply can interleave. My fix is a per-device lock file, a DeviceLockFile member, that every exchange holds inside the I/O lock. It is opened on the path in connect and in handOver, since those are the two places a handle is (re)opened and both already run under ioLock_. I don't hold it for the whole connection: the window and tesselctl have to be able to take turns, so the scope is exactly one request-reply pair. It is acquired just after ioLock_ and released with reset() just before io.unlock(), which keeps the ordering consistent and keeps the lock out of the tracing work. A small RAII guard wrapped in std::optional makes sure an early break or return still unlocks.

A lock file may have an empty path, in which case exchanges run unlocked. deviceLock() exposes the lock file so callers can check this. I still need to confirm that open on a path that fails leaves the path empty rather than throwing. With emulated devices shared, tests and the benchmark should assert that the path is non-empty, and should measure the added per-exchange cost against the plain exchange.